The same string-escaping routine for debug output is copied into several places: the printer list's debug form, the parts-log text, the schedule maps, and the bindings' quoting helper. The copies already disagree; for example, one writes NUL as \u{0} rather than \0. The printer debug form should quote names exactly as the rest of the addon does, so that all debug text looks alike and stays alike.

Right now `debug_form` in this file builds `Printer { printer_type: …, printer_name: … }` using a file-local `quoted`. That helper escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`, writes other bytes below 0x20 and 0x7f as `\u{hex}` through `snprintf`, and copies every other byte through unchanged. PartsLog has its own `debug_quote`, and Schedules has `debug_quoted`, which has no `\0` case, so a NUL comes out as `\u{0}`. The bindings header declares yet another `quoted`, and its comment describes more than these copies do: invisible and private-use characters, combining marks, and non-UTF-8 bytes as `\x{hex}`. Patching each copy would not stop them from drifting apart again. So I move to one `zt_addon::quoted` in DebugText.h, drop the local helper along with `<cstdio>`, and have the bindings namespace pick it up through a `using`.

Output may change for names that contain non-ASCII or malformed bytes, if the shared version follows that header comment, as it probably does. Nothing should depend on the old form, but callers still need a look. The parts-log fuzzer checks that `debug_text` contains the quoted value of each field, so it has to call the same `zt_addon::quoted`. A test should pin down printer names with quotes, backslashes, NUL, other control bytes, 0x7f and invalid UTF-8, and check that they match the other modules byte for byte.